When a loaded module's code crashes the run, through a bad address, a bus error, a division by zero, an illegal instruction or a stack overflow, the half-written output files stay behind as temporaries in the output folder. An interrupt or an abort already cleans them up. A crash should do the same: the program still ends with a non-zero status and the fault still surfaces as it does today, including a sanitizer's report. Nothing should be left in the output or JSON folder. Stray temporaries confuse later runs and anyone looking at the folder.

Today `end_signals_remove_temporaries` installs `OnFatalSignal` with `std::signal` for a list of ending signals. On POSIX that list runs from SIGINT and SIGTERM through SIGABRT, SIGPIPE and the two user signals. On Windows it is only SIGINT, SIGTERM and SIGABRT. None of the hardware faults are on either list. A module that dereferences a bad pointer, divides by zero or recurses without end kills the process through the default action, and `sim::remove_temporaries_now` never runs. SIGABRT is already covered, so "abort" should already be clean. I still include it in the test so it stays that way.

The obvious move is to add SIGSEGV and the others to the existing `ending` array. On POSIX that is not enough. A stack overflow leaves no stack for a handler, and `std::signal` cannot ask for an alternate one. `EndAtOnce` also ends the process itself, which would swallow the report of a sanitizer that installed its handlers first. So on POSIX I give SIGSEGV, SIGBUS, SIGFPE and SIGILL a separate `sigaction` handler, `OnFault`, with SA_SIGINFO and SA_ONSTACK. I save each previous action in `before_fault`. The handler removes the temporaries, puts the previous action back, and then lets the fault continue. For a real fault, `si_code` is positive and returning re-runs the faulting instruction, which now meets the default action or the sanitizer. For a signal that was sent or raised, `si_code <= 0`, so I raise it again. On Windows there is no sigaction, so I simply add SIGSEGV, SIGFPE and SIGILL to its `ending` list. On POSIX I also add SIGSYS and SIGTRAP to the ordinary list, since they end the program too.

For the alternate stack, a sanitizer may already have set one with `sigaltstack`. I only install my own 64 KiB static buffer when the current one reports SS_DISABLE, so I don't replace theirs. I still need to check two things. First, `remove_temporaries_now` must be fit to call from a signal handler. Second, `sigaltstack` is per thread, so if module code runs on other threads, an overflow there would not find this stack. The header comment on `end_signals_remove_temporaries` should list these faults alongside the second Ctrl+C.

The new test, `AModuleThatCrashesLeavesNoTemporaryBehind`, runs the faulty module with `FAULT crash` for each of segv, bus, fpe, ill, abort and overflow. It writes both `-o` and `--json` into a per-case folder, expects a non-zero status and expects that folder to be empty. The command runs behind `ulimit -c 0; exec` so that no core files pile up and the shell does not sit between the test and the process.

The same test file also gains several checks whose behaviour probably lives elsewhere in this work, and whose messages I need to confirm match exactly. A scenario with more than 10000 craft should fail at line 20001 with "more than 10000 craft in one scenario". Hostile bytes in a name and in a module's thrown message must reach stdout and stderr as valid UTF-8, with no control bytes other than newline, no DEL and no C1 sequences. That check uses `sim::valid_utf8` and `sim::shown_text` from the text-lines header. Output names such as `Aux.tar.gz` or `com7 .json` should be refused as Windows device names.

The escaping test has to read `said[i + 1]` after a 0xC2 byte without running off the end. On a std::string, reading the position one past the last character is allowed, since it holds the terminating null.